Exporting a budget to an xlsx workbook loses envelopes that sit inside a folder nested in another folder. Only top-level folders get written, so the inner folder and everything in it disappear from the "Folders" and "Categories" sheets. Reloading the file then shows those envelopes missing. The spreadsheet format has no notion of nesting, so a flat result is expected. Every nested folder should still come out as its own folder row with its envelopes listed under it, so that saving and loading does not silently drop part of the budget.

Right now writeFoldersSheet, writeCategoriesSheet and largestSheetRecordCount each loop over c.items, or the items passed in, and act on entries whose type is ItemType::Folder. The categories sheet then goes through that folder's direct children and writes only the envelopes, so a folder child is skipped. A folder inside a folder therefore gets no row in "Folders", and its envelopes get no rows in "Categories". Nothing reports an error, and the data is simply gone after a reload.

The workbook has no column for a parent folder, so I can't keep the nesting. The most useful flat form is every folder as its own row, each top-level folder followed by the folders nested in it, depth-first. Envelopes then keep their real parent name, which is what loading uses to attach them. I'll write one helper that returns that ordered list of AccountGroup pointers, walking children recursively. I'd rather do that than copy a recursive walk into each of the three places. The folders sheet and the categories sheet have to agree on which folders exist and in what order. The record count used to size the output also has to count the same folders and envelopes, or it would undercount.

A std::set of folders already added protects against a folder being reached twice. That could happen if a nested folder also shows up in the top-level item list, or in a malformed tree with a cycle. Without the set the folder would get duplicate rows, or the walk would never end. A std::function lets the lambda call itself. Folder children that are not folders or envelopes are still ignored as before.

In largestSheetRecordCount, accounts are still counted only from the top-level items. Folders and envelopes now come from the helper, so a nested folder adds one to the folder count and its envelopes add to the envelope count. The comment there about the overview using one line per envelope still applies, and now it counts the nested envelopes too. How loading treats a folder row with no parent should be fine. It probably just creates a top-level folder, but I'll check.

The test should build an outer folder shown at top level, put an inner folder in it, and put one envelope in the inner folder. It should then save and reload, and check three things. There is exactly one envelope, its parent is named "Inner", and the loaded folder order has two entries, because the nesting is flattened.